The service port caps how many TLS handshakes may be under way at once. Once that many strangers open a connection and stall half way through, every newer connection is refused at once, the technician's included. This lasts until the stalled ones time out. A few idle or hostile connections can therefore keep the technician out. The cap should still bound memory and processor use, but connections left hanging must never stop a technician's prompt handshake from getting through.

Today the header keeps a plain counter, FHandshakes, of handshakes under way. When the counter reaches kMostHandshakes (8), StartTls audits "TLS handshakes under way already" and aborts the newest socket. Refusing the newest is the cause of the problem. Stalled connections hold their slots for the whole 10 s timeout, so whoever comes next loses, and that is usually the technician. I want the reverse: when the list is full, the oldest pending connection is pushed out. A real handshake takes milliseconds, so a waiting technician cannot be the oldest for long. For this the header needs an ordered record instead of a count. I'll keep a QList of entries, oldest first. Each entry holds a QPointer to the socket and the refuse lambda, so eviction goes through the same audit-once-and-close path. The QPointer guards against a socket that has already gone.

The counter's decrements become a ForgetHandshake that takes the socket out of the list, both on refusal and on success. I'll also expose Handshakes() so a fuzz harness can wait until the list drains. Eviction alone still lets silent sockets cycle slots, so I'll also shorten the wait for the first byte to 3 s and restart the 10 s timer once the handshake begins. The audit text names the reason as "not through the TLS handshake before 8 newer connections". The test should open nine stalled connections, expect the first to be dropped with exactly one such audit, then expect the technician to connect while eight still hang, which pushes out the second.